The new "text" verb has so many options that its synopsis in the usage help is far wider than a line. Today the help prints each synopsis on one line however long it is, so this entry runs off the right edge or wraps awkwardly in a terminal. Long synopses should continue over further indented lines, breaking only between words. A bracketed option with its argument, such as "[--size S]", must never be split across lines.

Right now `entry` puts `kIndent` spaces in front of the head. If the indented head plus gap would pass `kUsageHelpColumn`, the head goes on its own line and the help lines start below it at the margin. Nothing limits the head's width, so a synopsis like the text verb's, with eight bracketed options, becomes one very long line. I'll add a small wrapping step in front of this. If the indented head already fits within `kUsageWidth`, it is returned exactly as before, so short verbs are unchanged.

For a long head I first split it into groups. Words stay together from one that opens with '[' to the one that closes with ']', so "[--size S]" is one unit. Then I fill lines greedily. A new line starts only when the next group would pass `kUsageWidth` and the line already holds something. That way a group longer than the line sits alone instead of producing an empty line. Continuation lines get four more spaces than `kIndent`. That is deeper than the verb line, so a reader sees they belong to it. A wrapped head is always wider than the help column, so `entry` still falls back to its "line of its own" branch and the help text starts below at the margin.

The help test has to change too. It looks for a line equal to "  " plus the synopsis, which no longer exists for wrapped verbs. For those it should find the line that starts with the verb name, join the following indented lines that begin before the margin, and check that the joined text equals the synopsis. It should also check that the next line starts at the margin with the first word of the help.